The hedge's closing stake is worked out in more than one place: the runner has its own closing-stake calculation beside the ledger's close planning. They can disagree, so a hedge might not close exactly the open position. The hedge should take one closing stake, never more than the position.

Today BetfairRunner::closingHedgeStake takes the type "H" stake from hedgeStake at the price, with no backs, lays or restrictions. It cuts that stake toward zero to the cent and passes it through restrictions->allowedNotAbove at AsLtp(price). It returns the raw stake and puts the allowed one in `allowed`. Separately, the hedge code reads the position through positionOf, which folds a paired selection's if-lose into if-win and the reverse. The ledger already plans closes in ledger::PlanClose. That leaves two rules for "the stake that closes it", and they can drift on rounding or on restrictions.

Rather than keep the runner helper and keep it in step with the ledger by hand, I'll have the hedge build its selection once, paired selection included, and take the stake from PlanClose. Then I'll drop closingHedgeStake from both the declaration and the definition. I still need to check every caller and move it over. Tests should show that the hedge stake equals PlanClose's for single and paired selections, never goes above the position, and that a zero position gives no stake.